Holding plant nodes has three problems. When a command finds a node held by another short command, it fails at once, even though that hold will be gone in a moment; it should wait about as long as a busy store write would. A daemon, data source or `watch --save` holds its node for as long as it runs, so waiting on it is pointless and should still fail quickly, naming the holder. Lock files left behind by killed holders pile up next to the store and should be cleaned away. Two commands asking for the same nodes must never end up waiting on each other.

Today `TryAcquireAll` walks the nodes in whatever order the caller gives and calls `NodeLock::TryAcquire` once per node. On the first node held by someone else it records the node and holder and returns false. The locks already in `taken` are released when that vector goes out of scope, so the all-or-none rule holds. There is no waiting at all. `NodeHolder` records pid, program, contact and since, but nothing about how long the holder means to keep the node. So a command has no way to tell a hold that is about to end from a daemon's hold.

I want waiting, but only for the right holders. That needs a `longLived` flag on `NodeHolder`. `WriteHolder` has to write it into the JSON and `ReadHolder` has to read it, defaulting to false so files from older writers still parse. `ThisProcess` takes it as a third argument, defaulting to false, and the daemon passes true. The new `AcquireAll` takes a `wait`, retries each node until a steady-clock deadline, and gives up at once when the holder is long-lived. It also gives up when no holder came back at all, because that means an error: `TryAcquire` leaves `holder` unset when the file cannot be made, and `err` already says why. I fill `holder` from the local `who` on every refusal, so the caller can see who it was.

Waiting node by node in caller order could deadlock. If A takes PLANT1 and waits for PLANT2 while B does the reverse, each waits on the other. Sorting the nodes into one global order fixes that. I sort a by-value copy by `FileToken`, not by raw name, because the token is what names the file, so the order matches the files themselves. The alternative the code suggests is to drop everything taken and retry from scratch. That can livelock and gives a waiter no fairness, so I prefer the fixed order. I rename the function because "Try" no longer fits once it waits.

For stale files, a killed holder's lock goes away but its file stays. `SweepNodeLocks` finds the store's prefix by building `NodeLockPath(storePath, "X")` and cutting off "X.lock". That relies on `FileToken("X")` being "X", which I should check. It then lists the directory for files with that stem that end in ".lock". For each one it tries a non-blocking exclusive flock, and if that succeeds it unlinks the file before unlocking. A racing taker that opened the old file will get its lock only after the unlink. `TryOnce` already compares the held inode with the path's current inode, so that taker sees a mismatch and makes a fresh file. Files that are held fail the flock and are left alone.

Other places need to change too. The header gets the new declarations and comments, and `ThisProcess` gets its default argument. `Session::HoldNodes` gets a `longLived` parameter and calls `AcquireAll` with `kStoreBusyTimeoutMs`. `OpenStore` sweeps when it opens for update. The daemon's acquisition should probably mark itself long-lived too, and I still need to look at it.

The tests should cover four cases. First, a refusal names PLANT2 even when the nodes are given in a scrambled order, and PLANT1 is given back afterwards. Second, `AcquireAll` succeeds once a short hold is released during its wait. Third, a long-lived holder is refused well before a 30s wait runs out, with `holder->longLived` set and the program reported. Fourth, after a child holding PLANT1 is killed, a sweep removes PLANT1's file and keeps the file of PLANT2, which is still held.